The test sources are not laid out in one consistent style. Many lines run well past the width the rest of the project keeps to. Braced initialisers are written sometimes with a space before the brace and sometimes without. Class and struct braces sit on the same line, and several member functions are squeezed onto one line. That makes the tests harder to read and review, and every later edit risks unrelated whitespace churn. The simulator test, along with the other test files, should follow the project's formatting conventions throughout. Its behaviour must stay exactly the same.

The simulator test drives a simulated unit over a serial line. It builds erase and program packets with `packet`, reads results with `resultOf`, and wraps the line in a small `Line` struct with `send`, `exchange` and `read`. None of that logic is wrong. The problem is layout. `resultOf` is a single long line. `send` is a one-liner that runs past the width, and `exchange` is a one-liner packed with two statements. The `Line` constructor carries its initialiser on the same line as its signature. Braced initialisers such as `termios tio{}`, `pollfd p{fd, POLLIN, 0}`, `QStringList{violation}` and `frame::Bytes body{...}` use no space before the brace. Some data rows in the `_data` functions run far past a reasonable width.

These files do not match the layout the formatter the project otherwise applies would give them. So I want to run the same formatting pass over all the test sources together, not hand-edit this one file. The table, exchange and frame tests share the same habits: `Gaps{}`, `QStringList{...}`, over-long `QVERIFY` calls and long `newRow` chains. Fixing only one file would leave the style split, and the next run of the formatter would rewrite the others anyway. I am not touching anything semantic. No names, no logic, no comments change.

The conventions I am following are these. Class and struct opening braces go on their own line. A function body that does not fit the width, or holds more than one statement, is split onto separate lines, while a short inline body like `~Line() { ::close(fd); }` can stay as it is. A constructor initialiser list breaks onto an indented continuation line starting with the colon. Braced initialiser lists get a space before the brace. Long `<<` chains in the data rows break before an operator, with the continuation indented. Long assignments break before the `=`. I let the tool decide the exact break points rather than arguing with it, because hand-tuned exceptions are exactly what drifts.

There are a few edge cases to watch. Macro arguments such as `QCOMPARE` and `QVERIFY2` must not be split in a way that changes how the preprocessor sees commas. Reflowing the existing arguments is fine, since brace-enclosed lists inside them are already what they were, so I only need to check that no new top-level comma appears. Hex string literals like the bad-checksum frame and the wake frame must stay byte-for-byte identical. Only their position on the line may move, and they must never be split into concatenated pieces that could be mistyped. The `for` loop inside `read` that polls against a `QDeadlineTimer` stays on one line and keeps its condition unchanged.

Other files probably need the same pass. The table tests, the exchange tests and the frame tests all share these patterns, and any remaining source or test files likely do too. That still needs a look across the project, so the formatting is uniform in one step rather than piecemeal.

Since nothing behavioural changes, no new test is needed. What matters is that the whole suite builds and that every existing row produces the same result as before, including the protocol-violation rows and the split and trailing reply rows. Running the formatter a second time over the touched files should also report no further differences, which shows the layout is stable and the tool has settled on it.